Several end-to-end test fixtures that drive the shell each set up the same thing on their own. Each resets the table settings, creates a temporary folder with a "Daten" data folder, writes KpShell.ini, keeps the folder when a test fails, types key sequences into the program window, and holds the E2eProgram for "KONTORPLUS". The copies have drifted apart in small ways, for instance in whether a failed key parse reports the keys. Adding a new shell fixture means copying all of this once more. I want one shared place for starting the shell in a folder of its own, so that each fixture only states what is special about it.

ShellWay today derives from ::testing::Test. In SetUp it turns off exclusive, deleted and ANSI mode, creates Data() under the TempFolder, writes the demo suite with 80 contracts and 5, and streams a KpShell.ini with the Pfade, Adressen, Gesellschaften and Vermittler sections. TearDown keeps the folder on failure, Keys parses and types into program_.Window(), and the members are folder_ and program_{"KONTORPLUS"}. The Search, Controls and ShellTest fixtures in the other test files repeat almost exactly the same lines. Apart from each fixture's own tables and ini text and Controls' deleted mode, the differences are whether the data path is a member (data_) or a function (Data()), and whether Keys adds the keys to the assertion message.

I'm moving this into a base class, ShellFolderTest, in a header that replaces the e2e_program.h include. It also gets the helpers the fixtures actually call: Data(), WriteIni(text), WriteSuite(contracts, n), Keys(), plus the folder_ and program_ members. I choose a base class over free helper functions because the fixtures reach program_ and folder_ directly from many methods, and the keep-on-failure TearDown needs HasFailure(), which belongs to the test. The subclasses then override SetUp and call ShellFolderTest::SetUp() first. After that they add only their own suite size and ini text.

There are edge cases. Controls differs on purpose: it sets SetDeleted(true) after the base SetUp, adds its date settings, and writes only Vertrag through demo::WriteVertrag. So the base must not write any tables itself, only create the data folder. In Search and Controls, every data_ use has to become Data(), including the Reorganisation tests that derive from Search. ShellTest keeps no SetUp of its own, so the base SetUp alone must give it the folder and the settings. ShellWay's Keys streamed the key string into both assertions. The shared Keys should keep that message, because the Search, Controls and ShellTest copies dropped it, and it helps when diagnosing a failure. Fixtures with other helpers, such as Controls' Type or ShellWay's Focus, keep them and can use program_ unchanged.

This is a refactor, so the existing shell tests are the check. They should still find their tables and ini, type keys, and leave the folder behind only on failure. I'll run the ShellWay, Search, Reorganisation, Controls and ShellTest suites and confirm they behave as before.